The display scan of a freshly loaded file's curves lives on the data tree itself, although only the devices and plot curves built from that tree use it. It should sit with the device side. Loading should behave as before: curves scanned in parallel, and a device scanning its own samples when there is no scan.

Today lmwData declares a member scanCurves() that the load task calls once the file is read. It scans every curve's samples on the thread pool so nothing is left to scan on the GUI thread. The lmwCurve::scan comment still says a window scans the samples itself when there is no scan. That is stale: the consumers are deviceLoadedData and the plot curves. The tree is a plain model of plots and curves, so scanning for display is not its concern. I am moving the function to a static deviceLoadedData::scanCurves(lmwData*), next to the code that uses the scan. I am not keeping a forwarding member on lmwData, because one owner is enough.

The new version returns at once on a null tree and skips null plot and curve pointers. It scans inline when there are fewer than two curves, and otherwise uses QtConcurrent::blockingMap, where the calling thread takes part in the work. If memory runs out, it resets every scan so each device scans its own samples. The old definition, probably in the lmwData source, has to go, and the load task's call site has to switch to the static function. A test should check three things: after a load every non-null curve holds a scan; a null tree does not crash; and a failure leaves no curve with a partial scan.